The search layer re-exports the reader options under its own names: `WalkOptions` as an alias of `readers::FeedOptions`, plus `ReadAheadMode` and `ReaderKind`. So the same configuration goes by two names, and readers of the code have to trace the alias. Walks should take the folder feed's options type directly, under its real name.

Today `RecordWalk`'s public and private constructors take `WalkOptions`. The header defines that name as a plain alias of `readers::FeedOptions` and also pulls `ReadAheadMode` and `ReaderKind` into `qb::search`. The alias adds nothing, and it hides that the options pass straight to `feed_` with nothing in between. I'll drop the alias and the using-declarations. Both constructors will take `readers::FeedOptions`, the public one keeping its `{}` default. The note that files, contents and order are the same in every mode moves into the constructor's doc comment, so that promise stays written down.

Everything else that spelled `search::WalkOptions` has to follow. That covers `reminderCheckWalk`, whose header then needs to include the folder feed header itself. The tests that built `WalkOptions{ReadAheadMode::...}` switch to `FeedOptions` with `using namespace qb::readers`. No behaviour changes. The existing test that loops over Off, Always and Always-with-Threads still pins down that each of those modes yields the same walk.